The PDF export methods of cImaging (SaveAsPDF, SaveAsPDFA, their Ex forms, and the four PdfCreate/PdfACreate-from-multipage-TIFF calls) run whatever thread they are called from. Many other cImaging methods are getting a same-thread rule. These should follow it too. A call from a thread other than the object's own should not check the path, touch the native image or write a file. It should give the standard answer the class uses for calls from a foreign thread. Otherwise the exports stay a way to reach the engine from the wrong thread.

Today each PDF entry point starts with the destination path check through RefusesCutPath. The bool savers then look up nNativeImage with vx::engine::GetImageIndex and branch on TiffGetPageCount. The VexiroStatus creators build a Request and hand it to SaveTiffPagesToPdf. None of them asks which thread it is running on. A caller on another thread therefore reaches the engine, the image handle and the file system directly. It may also set nStat as it does so.

The rest of cImaging is being brought under one rule. Clipboard, borders, thumbnails, deskew, flood fill, ICO and icon saving, picture handles and SupportFunc each open with `if (!OnItsThread()) return ForeignThreadAnswer();`. The void methods, such as DeleteClipboardData and DeletePictureObject, just return. The PDF methods are public entry points of the same class, and I want them to behave the same way. So each of the eight gets the same guard as its very first statement.

I could guard only the four Ex methods, since the short forms forward to them. Those are SaveAsPDFEx, SaveAsPDFAEx, PdfCreateFromMultipageTIFFEx and PdfACreateFromMultipageTIFFEx. But the short forms call RefusesCutPath themselves before they forward. Without their own guard, a foreign-thread call would still run that path check, and for the status-returning pair it could come back with InvalidParameter instead of the foreign-thread answer. The guard must also sit ahead of RefusesCutPath, not after it, so that the thread rule decides first. Placing it on every public method keeps the rule visible at each entry point, matching the other files. The cost is one extra check when a wrapper forwards on the right thread, which is negligible.

ForeignThreadAnswer is returned from methods typed bool, VexiroStatus, PdfRight, double, int32_t and uint32_t across the class. It therefore has to convert to each of those, and I rely on it doing so here for bool and VexiroStatus. What the bool savers then report to the caller, presumably false, depends on how that conversion is defined, and I should confirm it. SaveTiffPagesToPdf itself is a helper reached only through these entry points as far as this file goes. I leave it unguarded, though any other callers of it still need a look.

Beyond this file, the same guard is going into the other cImaging methods listed above, including PdfCreateRights. I should probably sweep the remaining public methods for any still missing it, because a gap anywhere reopens the wrong-thread path. Internal calls between guarded methods, like AutoDeskew calling GetSkewAngle or the short PDF forms calling the Ex forms, run on the owning thread and pass the second check.

A test should create a cImaging and call each of the eight PDF methods from a different thread, with a valid image loaded and a writable destination. For each call it should assert that the method returns the foreign-thread answer, converted to bool or VexiroStatus, and that no file appears. One case should use a bad path, to show that the thread answer wins over InvalidParameter. The same calls made on the owning thread should still produce the PDF or PDF/A files, single-page and multipage, as before.